After a table is pasted into the party boxes, the status line says only how many parties were pasted and how many small ones did not fit. It does not say which column the votes were taken from, or that another column could be chosen. It does not say which rows were dropped because their votes could not be read, that total rows were skipped, or that footnote marks were cut off numbers. It also does not say where the votes of parties left out went. The user needs all of this to check a paste against its source, with large numbers grouped the way Bulgarian text writes them.

ReportTablePasted takes the board, the first box, a party count, a "named" flag, and the number and votes of the parties left out. Each new fact about a paste would mean one more loose argument. Every caller would have to pull these values out of the table the same way. Table reading is now learning more than the report can take in: which column holds the votes and its heading, how many vote columns there are and which one is in use, rows whose votes could not be read, rows recognised as totals, and footnote marks stripped from numbers. So I will pass the ResultsTable itself and let the report read what it needs. The party count and whether names were pasted also come from the table. A table with one named party reads "с имената им", and twelve unnamed ones do not.

The report adds sentences in a fixed order. First comes "Гласове: колона N". The heading is added in quotes only when there is one. The hint about Ctrl+Shift+V and "k от n" appears only when there is more than one column to choose from. Then comes each unreadable row by number and text, then the total rows, then the footnote marks. The left-out sentence now ends by saying their votes are in "Други гласове" and gives the board's current figure. The form's comment says those votes count towards the threshold base. The report only reads board.voteCount.otherVotes, so the form must update that before reporting. I still need to check that order in fillFromTable.

The plural forms need care. It is "партия … не е поставена" against "партии … не са поставени". A single total row is "реда … — сбор, не партия", while several are "редовете … — сборове, не партии". One footnote is "Знакът … след 1 число е пропуснат", and more than one is "Знаците … след 2 числа са пропуснати". Numbers of four digits or more are grouped with a no-break space, as in 12 345 and 1 500, while 500 stays as it is. This matches how lesson files and vote boxes now treat such spaces as blanks.

The parametrised test has to build its argument from the parsed table: copy it and set leftOut and leftOutVotes. Its expected text gains the vote column and the other-votes sentence, with "(сега 0)" because that board's other votes are zero. The form's call site moves into fillFromTable, so it can re-read the same text with a different column choice for the next-column action.

The unit test should pin down these cases. A full board of twelve unnamed parties with one left out must report 1 500 in other votes. A one-party named paste must show column 3 with its heading, two choices, two unreadable rows, one total row and one footnote, in exact text. Plural total rows and several footnotes can be checked with a substring match.